When a nomenclature row is edited or swapped while another workstation has already deleted it, the change is reported as saved even though nothing was written. In the swap case, the other row is overwritten with the vanished row's values. The user should be told that the record was deleted elsewhere, and no partial write should remain.

Today TNomenclator::Salveaza runs the UPDATE through gQ2->ExecQuery and then commits without checking the result. If the row is gone, the update matches nothing and the caller still treats the save as successful. Schimba has a worse version of this. It writes the other row's values into the selected row and the selected row's values into the other row, in two updates inside one guarded transaction. When the selected row has vanished, the first write hits nothing, but the second still overwrites the surviving row.

For the edit case, I check RowsAffected after the update, only when not adding. If it is zero, I return the shared MesajInregistrareDisparuta text. Returning before Commit lets garda roll back. In Schimba, I check right after the first scrie and throw an Exception with the same message. The throw happens before the second write, so the guard rolls back and the other row keeps its values. I avoid a pre-check SELECT because the row could still disappear between the read and the write.

The sibling save paths for forests, localities and places get the same check. Tests should cover four things:
- an edit after an external delete shows exactly that message and stores nothing;
- a swap with a deleted selection leaves the other row unchanged;
- no error is reported in either case;
- no transaction stays open.